The test globals in the exception-reporting test are named without the project's Hungarian prefixes. Other test files are being moved to the prefixed convention for strings, counts, arrays and members. This file should follow suit so that naming reads the same across the suite, with no change in behaviour.

The file keeps two globals in an anonymous namespace, a std::wstring holding the last reported text and a UINT holding the last message-box type. RecordReport fills both and returns 6 (IDYES). The ReportErrorGoesThroughTheReplaceableHandler test installs RecordReport through AfxSetReportErrorHandler, calls ReportError on a CFileException for disk full, and checks both globals. Neither name carries a type prefix. The sibling test files are moving to g_arr, m_str, m_n, m_b and m_wnd names, so this file now stands out.

I rename only these two globals, to g_strReported for the string and g_nReportedType for the UINT, and update every use. I don't rename the handler or touch the handler wiring, because this is naming alone. The expectations keep their exact values: the "Disk full while accessing /tmp/out.bin." text, 0x30u for the type, and the default handler's answer of 1. That way the test still pins down that the replacement handler sees the formatted message and the caller's type, and returns its own answer. I should also grep for any leftover references to the old names, which would stop the build.